The SDK's source files include their headers by short relative paths like "cells/StoreFrontStyle.h" or "ui/ViewLayer.h". They also declare everything at global scope. That makes the SDK fragile to embed and lets it clash with host code. Headers should resolve from a single project-rooted prefix, and the SDK's symbols should live in their own namespace.

Right now BookCityGuideCell.cpp pulls in its own header and StoreFrontStyle.h as bare sibling names. It reaches analytics and utils through "analytics/…" and "utils/…", and the UI layer through "ui/…". Each of these depends on which include directories the build adds, and the same header is reached by different spellings from different files: the content view controller writes "cells/StoreFrontStyle.h" while the guide cell writes "StoreFrontStyle.h". The class is also defined in the global namespace, so a host app with its own ImageView or BookAnalytics could collide. I'll rewrite every include to the full ReaderMoxSDK/<area>/… form, with storefront/cells for the cell pieces, core for analytics and utils, and platform/ui for views. I'll also wrap the definitions in namespace moxsdk. The Qt includes stay untouched.

This can't be done per file. The matching header needs the same namespace, or the out-of-line definitions won't match their declarations. Every other storefront, search and rank source needs the same treatment so cross-file references still resolve. The build's include roots probably need updating so that the ReaderMoxSDK prefix resolves. A clean full build is the real test, plus a check that host code can name moxsdk::BookCityGuideCell.